The unit tests for the TIFF header, gamma correction, colour bytes, colour comparison and the flat-area fill are long runs of near-identical assertions. Each checked value sits in its own statement, so the facts being pinned (offset and value, input and expected output) are hard to scan, and adding a case means copying a line. I want these tests rewritten so each group of checks reads as a compact table, with exactly the same values verified. A failure should still say which entry broke. This matters because sibling test files are being tidied the same way.

Today the header test calls xtiff_tc_header(32767, 32766, ...) and then makes ten separate EXPECT_EQ calls. They mix be16 reads at offsets 8, 30, 42 and 114 with be32 reads at 0, 4, 126, 178, 188 and 192. Gamma and colour_byte each have their own test, one assertion per line. The colour-compare test calls rt_col_cmp six times with different corner colours and tolerances. The area test assigns four col_matrix entries on four lines. Nothing here is wrong. It is just verbose, and the actual data is buried in call syntax.

I'll turn each run of assertions into a small local array and a range-for. For the header I keep two arrays of (offset, expected) pairs, one for 16-bit words and one for 32-bit longs, because the reader function differs. Offset 126 keeps the uint32_t{32767} * 32766 * 3 expression and its note that the value is above 2^31, so it must be unsigned. Each EXPECT gets `<< at` streamed in. A failure inside a loop then still names the offset, which a bare loop would lose. The ascending-tag-order loop already has the right form and stays as it is.

Gamma and colour_byte fit naturally into one test. Both concern turning a channel into a byte, and the old colour_byte(RT_GAMMA_CORRECT(0.25)) check only repeated colour_byte(0.5), since the gamma of 0.25 is exactly 0.5. I merge them under one name that states both properties. The gamma table is a double[][2] that includes NAN as an input. That lets me drop the <limits> include and use the NAN macro from <cmath>, which is already included. The input side can hold NaN without trouble because the expected output is 0 and the comparison is on the result. The note that 0.5 gives 127.4999... + 0.5 and stays below 128 moves to a comment above the byte table.

For rt_col_cmp I use an anonymous struct array with the four colours, the tolerance and an int16_t refine result. Each row keeps its explanatory comment: level 2 always refines, level 0 never supersamples, a distance equal to the tolerance agrees, only the last pair differs, the distance sums the channels. I shorten black to o so the rows line up. The earlier inline RT_COL{0.1, 0.1, 0.1} becomes a named grey. One weak spot is that streaming the tolerance does not uniquely identify a row, since 0.25 appears twice. It is still enough to narrow a failure down, and adding a label column seems excessive for six rows.

In the area test I chain the assignments, since entries 0 and 6 share 0.25 and entries 2 and 8 share 0.75. I also declare both byte vectors, wide of 12 and narrow of 8 filled with 0xAA, in one statement. The expected buffers stay untouched, including the trailing 0xAA bytes that prove columns beyond the width are dropped.

The other test files get the same treatment: fixtures folded into single table-driven tests, and helper functions inlined. No production code changes. Afterwards every value that was checked before must still be checked, apart from the one redundant gamma-then-byte case. It's worth confirming the tests still compile under structured bindings in range-for and that each table has the intended row count. Confirming that a deliberately broken entry is reported with its key would show the streamed labels work.